In the RTF export of a report, a text that starts right at the left margin comes out one tab stop to the right when the file is opened. Its row then no longer lines up with the printed report. Such texts should stay at the margin, and texts further along the line should keep their tab stops.

RtfInforme builds each line from the row's texts. For each text it works out a stop in twips relative to MargenRtf. Whenever that stop is beyond ultimaParada, it writes a tab stop (the stop type plus \tx and the value) and a \tab. ultimaParada probably starts below zero, so a text whose stop works out to 0 or less still passes the test. That produces a stop at 0 and a tab even though the cursor is already there, and the reader moves the text on to the next stop. I handle this one case only: when the stop is at or before the margin and nothing has been placed yet, I set ultimaParada to 0 and emit no stop and no tab. Simply dropping stops at 0 in general would not be enough; ultimaParada has to record that the margin column is taken, so the next text still gets its own stop after it.

The test needs to pin down two things. No "\tx0" followed by a non-digit may appear anywhere in the RTF. And in the sample report, the paragraph for the row with a margin text must go straight from the font into the first real stop, "\pard\plain\f0\tx964". The unrelated change of MmPorCaracter to 1.5 for plain text goes together with the updated header comment.